The directory-picker dialog (TfrmDir) exposes all of its child widgets as public members: the path box, the OK and Cancel buttons, the tree views, the history combo and the layout panels. Any caller can reach in and change its internals. Those widgets should become private to the dialog. Tests that drive the dialog should still work, through the widgets' object names, as a user would.

Right now TfrmDir declares pnTop, CoolBar1, cbHistoryPath, IEDriveComboBox1, btnUp1, btnCollapse1, btnRefresh1, DriveView1, DirView1, Splitter1, edToPath, btnOK, btnCancel and the other panels in its public section, next to history() and designTreeWidth. The report tests depend on that. They call dir.edToPath->setText, dir.btnOK->click and dir.pnTree->width() directly, so the form's layout becomes part of its API. I'm moving the whole block, unchanged, to the end of the private section, after m_tag, m_treeWidth and m_centred. The message-out and history windows get the same treatment at the same time. designTreeWidth stays public.

Adding getters for each widget would only rebuild the same coupling. Instead the tests look the widgets up by object name through a shared child<T>(parent, name) helper. That means every widget the tests touch has to carry a matching objectName; that still needs checking in the constructor. The tests should still confirm that OK rejects a missing folder, that Cancel stores only the tree width, that out-of-range widths are ignored, and that the history combo is loaded. Any non-test code that uses these members needs a look so the build does not break.